The code in loadFileToSend that turns a failed load step into its error line is an inline if/else chain. A new LoadStep value could go unhandled and would silently be reported as a read failure. The step-to-message mapping should live in one place, and the compiler should be able to flag a step that is missing. Every message must stay exactly as it is.

Today loadFileToSend restores errno from load.err and calls printFileError. It then picks a prefix by comparing load.failedStep against Open, Seek and Size, with "ERROR: cannot read " as the default. Read and None both end up on that default only because nothing else matches. The same is true of any step added later. I want the mapping in a small helper in the anonymous namespace, next to failed(). It will switch over LoadStep with no default label, so a missing enumerator can draw a switch warning. None and Read break out on purpose and fall through to the read message after the switch. This also gives a return path if a value lies outside the enum. A lookup table indexed by the enum would be shorter, but it would depend on the enum's ordering and would not warn.

The output stays as printOut("%s%s\n", prefix, path), and the strings are unchanged. A test should check the printed line for each step: Open, Seek, Size and Read, plus None mapping to "cannot read". It should also check that the return value stays -1. Another file in this change drops its <cerrno> and <string> includes. I still need to confirm that nothing there uses errno or std::string.